When the user stops a normal OBD request, the answer comes back as garbled instead of stopped. In pass-through, an adapter's own "STOPPED" reply is mistaken for the user's stop. Pass-through as the first request yields no data and ECU byte 0. All three should be reported correctly.

Today `answerOf` has no case for `Kind::Stopped`, so it falls to the default and returns Garbled, even for the user's stop. `passThrough` treats every `Kind::Stopped` as the user's stop, including the adapter saying "STOPPED". The rule that picks the lowest undamaged ECU as current lives in `answerOf` and, for support answers, in `noteEcus`, but not in `passThrough`. So a pass-through before any ECU is chosen finds no current message, returns no data and writes 0 as the ECU byte. I'll tell the two stops apart by whether `said` is empty, and document that on `send`. Then I'll move the ECU choice and the lookup of its message into one `currentData` helper that both paths call.

`passThrough` has to call it before it builds the header, so `ecu_` is already set when written. Tests should cover these cases: a user stop gives Stopped; the adapter's "STOPPED" gives Garbled with the text kept; a first pass-through picks the lowest ECU; a damaged answer leaves `ecu_` unset.